The options window cannot tell whether a page is listed in the HidePages setting, and it cannot hide or show a single page without losing the other names in that list. The General/Output/Style/Titles/Setup page names should be matched without regard to case, so that a user-edited list such as "style" still hides the Style page.

HidePages is a plain comma-separated string of page names. Today the checks module only offers OptionsPageName, which maps the page enum to "General", "Output", "Style", "Titles" or "Setup". The window's tab rebuild needs a yes/no answer for each page. Toggling a page also needs a rewritten string, and doing that with ad hoc string edits in the GUI would be fragile. I'll put two small helpers next to OptionsPageName. PageHidden splits the list with SplitCommaList from cols_list.h and tests each entry with quarry::SameName, so case doesn't matter. WithPageHidden rebuilds the list: it drops every entry matching the page and appends the canonical name once if the page is to be hidden.

Edge cases: an empty list gives an empty result when the page is to be shown, and just the page's name when it is to be hidden. A page named twice collapses to one entry. Unknown names are kept, and so is their order. A test should check that case-insensitive matching works, that hiding a page already listed doesn't duplicate it, and that removing a page leaves the others intact with no stray commas. How SplitCommaList treats surrounding whitespace still needs a look.